The header that describes where each control keeps its HMI variable references is full of bare byte offsets. The curve record layout is in it as loose numeric constants, and the reference tables elsewhere are lists of magic numbers. The same offsets are also repeated in the simulator and the curve-record property code. When a block layout needs fixing, it is easy to change one copy and miss another. Each offset should be defined once, by name, per control kind, and every user should draw from that definition.

Today this header exports the curve layout as plain ints: the sample count at 76, the record count at 80, records starting at 84 with a 12-byte stride, the type byte at 9 inside a record, and a cap of 64 records. The var_refs source builds its VarRefField tables from literal triples such as {"hide", 860, 872, 865}. The simulator keeps its own private copies of the dynamic-picture and curve offsets. The curve record property code recomputes `kCurveRecordBase + kCurveRecordSize * i` and adds byte offsets by hand. Nothing ties these copies together, and nothing checks that an index field is int32 or that a type field is a single byte.

The per-kind named fields live under model/params/blocks/. My plan is to drop the curve constants from this header and add a small constexpr `varRef` helper. It takes the index as an int32 ParamField, the address as an int32 ParamField, and the type as a uint8 ParamField, then takes their offsets. That way the table entries are named, and a field of the wrong width fails to compile instead of silently pointing at the wrong bytes. I considered keeping the old constants as aliases, but that leaves two sources of truth, so I remove them. Every user then has to move over: var_refs.cpp, the simulator, and curve_records. The comment on curveRecordCount now points to `blocks::curve::kMaxRecords`.

For testing, each kind's VarRefField values should be checked against the old literals, for example button value 128/164/161 and curve hide 860/872/865. Curve record i should land at 84 + 12i. The record count should clamp exactly as it does now.